Decoded GIF pictures still arrive as 32-bit rasters that are then flattened, while the writers and edits take 24-bit rows without a copy. A GIF should decode straight to 24-bit, with transparent pixels and any area the first frame leaves uncovered appearing white as before, so that no extra whole-picture buffer or conversion is needed.

Today ReadGif asks NewDecodedRaster for a 32-bit raster whose rows start at zero. ReadFrame writes blue, green, red and 255 for each pixel it covers, and skips the transparent index and indexes outside the colour map. FlattenOntoWhite then turns every alpha-0 pixel white. Now that NewDecodedRaster gives 24 bits unless alpha is asked for, a GIF has no need of an alpha channel. Its transparency is all or nothing, so "left alone" simply means "white". I can fill the raster with 0xFF before decoding, write three bytes per pixel in ReadFrame with a stride of 3, and drop the FlattenOntoWhite call. The 32-bit path that the PNG and WebP readers use would work too, but it costs a bigger buffer and a packing pass for no gain.

The fill also sets any row padding to 0xFF, where FlattenOntoWhite writes zeros. I still need to check whether anything downstream reads padding. A test should decode a GIF with a transparent index and a frame smaller than the screen. It should check that the raster is 24-bit, that skipped and uncovered pixels are exactly white, and that opaque colours come through unchanged.